Saving the game overwrites the save file with no copy of the previous one, so a bad save leaves nothing to fall back on. Level files that the running game rewrites also pay for a full disk flush each time, which is slow. Wanted: an optional backup of the old save kept beside it, and a faster replace for scratch files that still never leaves them half-written.

Today WriteFileAtomically writes a ".tmp" file beside the target, fsyncs it, checks the close, renames it over the target and syncs the folder. That is the right behaviour for a save. Level files of the running game are rewritten often and can be lost in a power cut without harm, so the fsync and the folder sync only slow them down. I'll move the body into an internal WriteAndRename that takes a to_disk flag. WriteFileAtomically calls it with the flag set, and a new ReplaceFile calls it without. ReplaceFile keeps the temp-and-rename step, so a reader never sees a half-written level file.

For the backup, WriteFileAtomically gets an optional backup path that defaults to empty, so existing callers don't change. After the temp file is written and closed, and before the rename, KeepBackup hard-links the old target to "backup.tmp" and renames that over the backup. On a file system without hard links it copies instead. The target therefore stays in place the whole time. KeepBackup does nothing when there is no old file. A failed backup does not fail the save.

Tests should check three things. With a backup path, the backup holds the old bytes and the target holds the new ones. A first save with no old file creates no backup. ReplaceFile leaves no ".tmp" file behind.